The memory-mapped file class keeps its bookkeeping twice, once per system: the one-mapping-per-object guard, the bounds check on writes, the debug messages and the writable state. These copies can drift apart. I want them written once and shared, with only the system calls differing per platform.

Today the Windows file defines everything itself. That covers the constructor and the destructor that unmaps and closes. It covers mapFile, which refuses when address or fileHandle is already set and records writable. It covers unmapFile with its debug message, flush, and modifyData, which rejects a write when offset > length or length - offset < size. The POSIX side probably repeats all of this.

I'll keep the public interface and move the shared logic into memorymapfile.cpp. The POSIX calls go into a new memorymapfile_posix.cpp. Each system then supplies only five private calls: isOpen, openAndMap, unmapView, flushView and closeFile. I prefer this to #ifdef blocks in one file because each system's headers stay in their own source.

There are some edge cases. openAndMap must hold nothing on failure. The shared code must set writable itself, because flushView reads it. The build files need the new source.

Tests should pin down that a second mapFile fails and that a write ending exactly at size() succeeds while one byte more fails. They should also check that unmapping twice succeeds, that flush without a mapping fails, and that read-only mappings refuse modifyData.